A series that takes its points from another series can only copy them. There is no way to have it compute its points from the source through a function, such as an average, and keep those results current as the source gains, loses or clears points. The chart also cannot tell hand-entered points from points a source, function or sample generator filled in, so it cannot decide what to save or when to show sample data. Copying between a horizontal and a vertical series swaps the meaning of X and Y, and copied extra values can be stale. These need fixing.

Today RefillFromSeries holds updates, clears the series and copies every source point through copyPointWithExtras, then releases updates and invalidates. NotifyDependents forwards changes point by point. An insert in the source becomes CopyPointFrom on the dependent, and a delete becomes SourcePointDeleted. That fits a plain copy. For a dependent whose points come from a function it is wrong, because each result can depend on every source point. So when a dependent owns a function, I want an added or deleted source point to rebuild it through RefillFromSeries. The roFollowInserts and roFollowDeletes options still decide whether it reacts at all.

Inside RefillFromSeries the function path copies the source's DateTime setting for X and Y, so the results are formatted like the source, and then hands the work to the function's AddPointsFromSource. Without a function it copies as before, but only when CanCopyFrom accepts the source. I believe that check already exists, but I should confirm what it refuses. Clearing matters too. RemoveAllPoints should tell the function through SourceCleared, so a function that keeps state between points starts fresh on every refill and on every followed clear.

The old release sequence ran only on the normal path. If a copy or a function threw, updates stayed held. I will move ReleaseUpdates and InvalidateChart into an OnScopeExit guard. The same guard ends a new filling bracket, and BeginFilling comes before the guard is built so the two stay balanced. That bracket drives a new ManualData flag. AddPoint sets it only when FFilling is zero, so points from a source, a function or the sample generator never look hand-entered. The axis panel's RefillSeries uses the same bracket when a function needs no source, and it checks ManualData before deciding whether to fill sample values. The counter can nest, so a refill that triggers another refill still behaves correctly.

CopyPointValues has two quiet faults. First, it sets parked values only for the value lists both series share. Any extra list the target has keeps whatever value was parked there last, so I will park 0.0 for those lists. Second, it always maps X to X and Y to Y. When FYMandatory differs between the two series, one is horizontal and the other vertical, so the source's Y list is really the target's X. I will cross the two values in that case and insert the crossed Y at the sorted position.

AddDataSource leaves this file. The header keeps declaring it and gains SetDataSource, ConnectDataSource and ValidateSourceSeries, so the linking and the cycle check will be redone next to those functions. Before finishing I should make sure the circular-series exception still fires there. Assign is also leaving its old place, and whatever replaces it must still handle the refill-versus-relink split.

Tests should check several things. A dependent with a function recomputes fully when a source point is added or deleted, and stays untouched when the follow options are off. ManualData turns true after a hand AddPoint and stays false after a refill or sample fill. Updates are released even when AddPointsFromSource throws. Copying from a horizontal series into a vertical one swaps X and Y. A target with more value lists than its source receives zeros in the extra lists.